The trailing comments on the card-pair fields of TZdarzenie (c1/c2, d1/d2, dd1/dd2) sit one column further right than the formatter's standard spacing. The source should be brought in line with the project's formatting style so that formatter runs stop producing noise in unrelated changes.

The record class holding typ, card1/card2 and the copies c1/c2, d1/d2 and dd1/dd2 aligns its trailing comments by hand. That block carries one more space before each comment than the formatter's alignment gives, so every formatter pass rewrites it. The same kind of drift probably shows up across the project: hand-aligned comment columns in the flash-effect and menu headers, and wrapped calls that the configured column limit would join or split differently. The right fix is to rerun the formatter and accept its output, not to hand-edit or switch off formatting for these regions. Switching it off would just let the drift return.

This is whitespace only. No declaration, default value or comment wording changes, so behaviour stays the same. Nothing needs a new test. Success means the build still passes, the existing tests stay green, and a second formatter run leaves the file untouched.